The text-field trimming helper in the records header keeps its own idea of what counts as trailing padding (blanks and NULs). Meanwhile other code trims fixed-width fields such as data_file_name with the shared trim_right. Two padding rules can disagree about the same field, so file names shown, written or used for directories might differ. Every fixed-width field should be trimmed by the one shared rule. The comments on the intensity range should also say the save dialogue sets it.

Today trimmed_text_field walks back from the end of the array and drops characters while they are ' ' or '\0', then builds a string of the rest. Elsewhere, code trims the same kind of field with trim_right(text_field_view(...)) from common/fields.hpp. The reading message and shown_source_name in the save dialogue both do this, and the save dialogue also calls trimmed_text_field when it finds the spectrum's directory. If trim_right's set of padding characters is not exactly blanks and NULs, the two paths disagree. I could copy trim_right's rule into the loop, but a copy drifts again. So I make trimmed_text_field a thin wrapper over trim_right applied to text_field_view, which already spans all N characters. That needs the fields.hpp include here. The old comment that names blanks and NULs goes, because the rule now lives in trim_right.

One case needs a look: whether trim_right strips NULs. If it strips only blanks, a NUL-padded field would keep its NULs after this change, so I should confirm what it treats as padding. A test should pin trimmed_text_field to equal trim_right(text_field_view(field)) for blank-padded, NUL-padded, all-padding and full-width fields. I also correct the intensity_min/intensity_max comments, which now say the save dialogue sets them from the working spectrum as well as the readers.